When the game is killed while one of its dialogs is on screen, the dialog should go away with it. The external dialog program mostly does this already, but the fallback message box has no such guard. When no dialog program can be started, SDL shows its own box in a forked copy of the game. If the game dies, that box can stay on the desktop with no game behind it. Every child the game starts should end when the game ends, however it ends, and this should behave the same way wherever children are started.

Today `BecomeDialog` handles this for itself. In the forked child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then exits with 127 if `getppid()` is no longer the game pid that `StartDialogProgram` captured before the fork. That covers the race where the game dies before the prctl call. But the guard exists only in that one child. The other path in `MessageBox` falls back to `SDL_ShowSimpleMessageBox` when `RunCollectingOutput` reports `kCouldNotStart`, and that box appears in a copy of the game that SDL forks itself. We never get a hook into that child, so it outlives a killed game. The same holds for anything else the video subsystem may spawn.

So I would rather not copy the prctl trick into more places. I want one platform routine, `EndChildProcessesWithGame` in `platform/process.h`, that arranges for the game's children to die with it. It gets called before each point where a child may be created: before the fork in `StartDialogProgram`, right before `SDL_ShowSimpleMessageBox`, and in `StartVideo` before `SDL_InitSubSystem`. Because it runs from several places, it has to be cheap and harmless to call repeatedly. I still need to check what mechanism it uses and whether it closes the window between fork and setup that the `getppid` check used to cover. `BecomeDialog` then loses its `game` parameter and its prctl lines. Its comment should point at the shared routine. The `<sys/prctl.h>` and `<csignal>` includes become unused here. The child still sets up stdout and null stdin exactly as before.

A test should start a dialog, kill the game with SIGKILL, and confirm the dialog process is gone soon after. It should do the same with the dialog program unavailable, so the SDL fallback box is what gets orphaned. A normal dialog that the game waits on must still run to completion and return its output.